The shadow mask for the closing scene (and the cave scene too) is always drawn and blurred at full frame size. The fast render path could soften it, and for heavily blurred masks even draw it, at half size, but scenes have no way to say how their mask may be handled. Each scene instead passes loose copy-slot and blur numbers to the composition step. Each scene should describe its mask's look once, in one place, so the fast path can take the cheaper route where it cannot be seen. The closing scene's title has thin lines of light and shadow, so its mask must still be drawn at full size, and frames must match the reference.

Today ClosingScene::shadowMask sets the perspective screen, draws the title's and room's shadow volumes, calls beginMaskFill, paints the room and title white as untextured meshes, and ends with endMaskFill. render then calls composeShadowedFrame with copy slot 3 and a literal blur of two passes, 1.25 stretch each way and spread 0.010416667. That ordering of volumes first and surfaces second is baked in. The mask's look is a bare pair of arguments at the call site, and nothing ties it to the mask drawing itself. So a fast path has no way to know whether this mask can be drawn or blurred at a reduced size.

The shared header now gives a ShadowMaskLook (copy slot, blur, drawnAtHalfSize) and a drawShadowMask template that takes the volume and surface drawing as two callables. It picks the order itself: at half size it draws surfaces first with depth writes, then counts volumes against them, then blackens what is shadowed. At full size it counts volumes against the lit pass's depth and then fills the surfaces. I take this shape instead of keeping the begin and end calls inline in the scene because the half-size route turns the order around. Only a helper that holds both pieces can choose. So I wrap the existing drawing in two lambdas that capture by reference and keep every mesh setting as it is.

For the closing scene I keep one constant, kClosingShadowMask, with copy 3 and the same blur as before. I leave drawnAtHalfSize at its default of false, because this blur is light and the word's thin lines would show a half-size draw. The fast path may still blur this mask at half size, which the header says a blurred mask does not show. Both shadowMask and composeShadowedFrame read the same constant, so the look cannot drift between drawing and composing. The cave scene gets the same treatment with its heavier blur and half-size drawing switched on.

A test should check that the fast half-size composition matches the reference frame within a small tolerance. It should cover a mask left at full size and one drawn at half size, with the blur rescaled for the smaller set. A misplaced picture, mask or glow should fail it clearly.